When the Ardour GUI test session starts, Ardour indexes every LV2 and Linux VST plug-in installed on the machine. This is slow, and none of those plug-ins has anything to do with the test. Ardour should find no plug-ins in those formats unless the test names a folder for them.

ArdourGuiSession clears the work folder and creates config, cache, data and home inside it. It then builds its environment from the caller's plugin environment plus HOME and the XDG variables. LV2_PATH and LXVST_PATH are passed only if the caller sets them, so otherwise Ardour falls back to its default search paths and walks the system plug-in folders. Per the explanation I'm adding, VST3 and LADSPA paths only add folders to Ardour's own, so an empty value would not narrow those. That is why only these two variables matter here.

I'll create an empty "no-plugins" folder in the work folder and point LV2_PATH and LXVST_PATH at it. I'll use map insert after the caller's entries are already in mEnvironment, so a caller-supplied value (for example the typing test's LXVST_PATH pointing at its copied plug-ins) wins and is not overwritten. A test should check that a caller-named search path survives, and that an unnamed one points at the empty folder.